Two intercensal routines each call the general MATCH routine directly to get a model life table. Each one builds the same set of fixed arguments by hand and keeps its own scratch buffers for MATCH's result arrays. This duplication is easy to let drift apart. Both routines should get the matched model table through one shared intercensal entry point, with the same error codes as before.

Right now `ratesFromModelTable` in this file and `matchModel` in its sibling do the same thing. Each copies `NSEX`, `NREG`, `NPARM` and `NAGE` into local `int32_t`s and sets `nplt = 2`, `iopenf = 0`, `cmp2 = 0` and `rnge = 0`. Each then calls MATCH with three scratch arrays held in its own `WorkingStorage`: `qres` (19·9·50 doubles), `cmpval` and `iqflag` (50 each). Neither caller reads those arrays afterwards. All they use is `ws.model` and the returned `code`, which this file checks for 10 and the other for 8. So the fixed arguments and the scratch are details of how MATCH is called, not state either routine needs.

I'll move that calling convention into a helper in the intercensal layer. It takes only the inputs that differ per call: label, sex, region, parameter, age, CMP, AVE, LBLAVE, and the model output. It returns MATCH's code unchanged. The scratch then leaves both `WorkingStorage` structs, and neither file includes the match header any more. I'm keeping a thin wrapper rather than reshaping MATCH, because other callers probably depend on MATCH's full signature. The helper must pass exactly the same constants, so that codes 8 and 10 still come back as before and the mapping to 10 and 14 in the callers stays the same. A test should run both callers on known inputs and check that `ws.model` and the error codes match what they produced before.